The wire layer keeps its state in hidden process-wide slots. The hooks that write to the serial port or socket, the send tally, the reply and outcome observers, and the link settings and status are all reached through free functions and swapped with setters such as set_wire_hooks and set_outcome_observer. Nothing that sends a command says which device it talks to, so there can only ever be one. Tests also have to save and restore globals by hand. I want sending, reporting and pacing to act on an explicitly given device state, with the program's single device still working exactly as before.

Today framing keeps a function-local static WireHooks, reached through hooks() and replaced with set_wire_hooks, which returns the old value. The tally lives in a Current<SendTally> slot. Both broadcast() and frame_serial read link_settings() directly, and serial_send writes link_status(). The outcome and reply observers follow the same setter pattern. So send_command, serial_send, link_ready, answer_outstanding and report_outcome all depend on state that no caller can see or choose. PacedRun and StepDriver inherit that: their steps call send_command with only the command and lean on whatever happens to be installed.

The root problem is that the device is implicit. I could add more setters or scoped guards around the statics, but that keeps one hidden device and only makes the swapping tidier. I'd rather gather link settings, link status, tally, hooks and the two observers into one context object and pass it by reference. send_command, serial_send, socket_receive, report_outcome, link_ready and answer_outstanding then take it as their first parameter. Pure helpers like frame_serial and broadcast only need the LinkSettings, so they take that and nothing more, which also makes framing testable on its own. For the existing single device, an accessor returns the program's context. The old setters go away, because a caller that wants to swap a hook can assign the field, or use std::exchange when it needs the previous value back.

PacedRun and StepDriver get the context at construction. Step bodies receive a DeviceContext& so they send through the same device that drives them, rather than reaching for the global again. The Harness in this test passes program_context() into PacedRun, and its perform lambda sends through program_context(). Every report_outcome call in the answer-paced test gets the context too. The save-and-restore of hooks and the outcome observer becomes std::exchange on the context's fields, with plain assignment to put the hooks back and a second exchange for the observer. That means including utility and the new context header.

One edge I need to watch: the tests still set link_settings().interface to tcp, and link_settings().rs485 for the broadcast case, and they expect the paced run to notice. So the program context's link must probably be the same object that link_settings() returns, not a copy taken at start-up. The same goes for status and link_status(). I'll confirm how the context holds them before relying on it. The serial integration tests open the port through the context and clear hooks in TearDown by assigning an empty WireHooks. That only works if an empty hooks value still means "no write", and serial_send and answer_outstanding already check each std::function before calling it.

Behaviour should not move at all. Broadcast is still rs485 with slave_address at least 32 and framed with "FF". A broadcast still clears answer_pending and counts unanswered bytes. On tcp, a link that is not ready still sets reply_error and reports not_connected on the socket. answer_outstanding is still tcp-only. Other callers of the removed setters and of send_command elsewhere in the project also need updating, and I'll let the compiler find them.

The tests should keep pinning down what they pin now, with the context passed explicitly. A tcp run waits while the hook reports an outstanding answer. An answer-paced step goes only when a non-late outcome arrives, including a mode error. The run ends on the last answer and not the last command, with three commands on the wire. The host observer hears all four outcomes and is handed back intact, which the final exchange checks by comparing target_type.